After the second pass over the FAM file, the per-line list of sample records can still point at records that no longer exist. With --filmf, excluded parents are erased from the sample map between the passes, yet their lines keep their old record pointers. Anything that later walks the list by line could reach a freed record. Every kept FAM line should resolve to the record it registered, and the list should stop pointing at erased records.

Right now _loadFamPass2 builds a local Xa_byLine vector. When Xa_famLine has N_sampOrig entries, Xm_sample still holds N_famRegistered records and B_filmf is not 1, it copies each line's Xp_sample. Otherwise it rebuilds the vector from Xm_sample by each record's N_oidx. Only that local copy is corrected. Xa_famLine, which outlives this function (probably as a member), keeps its stale pointers after --filmf erasures. The rebuild branch also quietly covers the case where the line count is wrong, which should never happen. I'd rather repair Xa_famLine in place and read from it in the data loop than keep two views that can disagree. So a size mismatch becomes a SYSERR __halt that reports both counts. In the rebuild case I null every line's Xp_sample first, then set each one back from the map by N_oidx, keeping the bounds check. Erased records then leave nullptr behind. The marked-line branch already tolerates a null Xp.

A test should load a small BED/BIM/FAM three ways. With --dupnaming, renamed duplicates must keep their own line's phenotype in order (A, A_1, B, A_2). With --filmf plus --remsamp, the parents are gone and the kept children C and D have the right N_idx, phenotype and founder flag. With --remsamp alone, P and M stay in the map with N_idx -1 and C is not a founder. Other code that reads Xa_famLine after this pass still needs a look for null handling.